When a fault capture cannot be saved (say the capture folder cannot be written), the recorder page reports it once on the status line, and the next message soon replaces it. After that the label still reads "Fault captures go to …", as if captures were being saved. An operator who looks later has no idea captures are failing. The page should keep saying that fault captures cannot be saved, and why, for as long as that holds. This applies both while recording and while idle, and the notice should clear once a capture is saved again.

At the moment ShowRecordingState only repaints the recording label when something it tracks changes. While recording, that is the elapsed second, compared against shownSecond_. While idle, it is the moment recording stops or the label is empty, and then it always writes "Not recording. Fault captures go to <folder>". The capture-failure message comes out of Recorder::Report as a single status message. The label has nothing to remember it by, so once the status line moves on the failure is lost. The recorder now keeps the reason in captureProblem_ and clears it when a capture is saved, and CaptureProblem() returns it. The page has to read that and show it.

I'll add a shownProblem_ member and treat a change in it as a reason to repaint, the same way the second and the recording flag are treated now. That way the label updates as soon as the problem appears or clears, and the once-a-second throttle stays in place. While recording, I append a short "Fault captures cannot be saved" to the row and clock text, so the line doesn't get long. While idle there is more room, so the label says "Not recording. Fault captures cannot be saved: <reason>", with the reason run through FromUtf8 and ShortPath. When the problem is empty the idle text goes back to the folder. I also want a comment by the row count, because it counts rows as taken rather than rows written. The status line reports the written count when the recording ends.

Separately, the recorder gets SamplesStopped so a gap marker can go into the stream when polling stops, such as when the page shown polls no status. RecorderPage needs a SamplesStopped(reason) that passes it on along with the steady and wall clocks. Whoever calls it is outside this function and still needs checking. Tests should check that CaptureProblem is set after a failed capture and empty after a later save, and that an idle page's label follows both changes.